The test helper writes the task store with QSettings' default permissions, while the application now expects its store to be owner-only and tightens any looser file itself. The fixture should produce a file like the real one. The helper's process launch should also build reliably across Qt versions.

writeStore fills the store through a QSettings object and then just returns. Nothing forces the data to disk before the object goes out of scope, and the file gets whatever mode the umask gives, probably readable by others. The settings service now chmods a loosened file back to owner-only in ensureFileExists, so the app under test would change the fixture's mode behind the test's back. I want the fixture to look like a store the app itself made. So I call s.sync() first and only then set ReadOwner | WriteOwner on storePath(). The order matters: QSettings may create or replace the file when it writes, so changing the mode earlier could be lost. Whether the service's write path preserves the mode afterwards still needs a look.

Separately, m_process.start(ZANTOR_PATH, {}) relies on the braces picking the program-plus-arguments overload. With more than one overload, that can be ambiguous or pick a different one depending on the Qt version, so I pass QStringList() explicitly. The benchmark launcher gets the same fix. A test should check that the fixture's mode is 0600 and that the app still starts and reports "main window ready".